Every time a graph's shader text changes, the old program is deleted. Going back to an earlier text (undo, retyping) then links a new program, and graphs with identical shader text each link their own copy. I want a linked program reused when the same text comes back, and shared between graphs.

The file I'm editing is a scene test. It swaps a graph's program for one built by clip_program so the graph sets gl_ClipVertex. Today it does that by calling glDeleteProgram on g->program directly. That stops being right once programs are shared by text and kept for reuse. The program may still be in use by another graph, or held by the cache. Deleting it behind the cache's back would leave a dangling handle that a later build could hand out again. So the test should give the program, together with its vertex and fragment shaders, back through graph_program_cache_drop, just as graph_release_gl and use_program now do.

There is a second issue. The clip program the test installs was never put into the cache. If g->vertex_shader and g->fragment_shader kept their old values, a later release would pair the clip program with shaders that belong to the cached program. So I zero both fields once the clip program is in place. That way a later drop or release only ever sees the clip program on its own. What still needs a look is how graph_program_cache_drop treats a program it never stored, since the graph will eventually release the clip program through it.